When saving a configuration file fails, the user gets a box showing the writer's raw reason text. That text is not in the program's chosen language. The failure should instead be worded in the user's language, from the file name and the operating system's error.

Today SaveCfgFile forwards to the private WriteWhole. WriteWhole calls AtomicFileWriter::WriteWhole with kOrdinaryFileMode, logs the reason through lcConfigFiles, and copies it into *error. The menu save path in TMainForm::Salva1Click then shows that reason string verbatim. The reason is built from the writer's own text, so the caller has nothing it can translate. What the caller lacks is the system error number. AtomicFileWriter::WriteWhole evidently accepts an extra out-parameter for it, so I thread an int* systemError through both SaveCfgFile and WriteWhole, defaulting to nullptr. Callers that ignore it, such as the receive path, keep compiling and behave as before. The logged reason and *error stay as they are, which keeps the log useful. I prefer passing the number up over localising inside this class, because this class shows no box and has no language holder.

Elsewhere, Salva1Click passes the number to a text helper together with the path. EIniFileException gains the file name and error number so ini failures can be worded the same way. The read-failure case carries 0, meaning no system error, and the text helper needs to handle that. A test should check that a failed save returns false and fills *systemError with a nonzero value, and that passing null for it is harmless.